The video sample layout carries a per-sample index of where each sample's NAL units end, and the first walk over the stream runs two extra cutters only to size the sample arrays exactly. Both cost memory and work for hostile streams full of tiny NAL units. The layout should carry only the per-sample data that is actually needed, and sizing should stay simple, while the samples that come out stay the same.

Today SampleLayout keeps sample_ends, a uint32 per sample indexing into nal_starts and nal_sizes, along with a first_nal helper. To reserve that array and the size and key arrays exactly, layout_video_samples feeds every NAL unit through two SampleCounter instances during the first walk, one per cut rule, because it does not yet know which rule applies. Kept NAL units are pushed in sample order, and the mdat is just those units back to back. So a sample's NAL range is recoverable by walking nal_sizes, and writing the mdat never needs per-sample boundaries. I plan to drop sample_ends and first_nal, define samples() as sample_sizes.size(), and remove SampleCounter entirely.

Without an exact count, I reserve sample_sizes and sample_keys to kept. close_sample returns early when size is zero, so every sample holds at least one kept NAL unit, and kept is an upper bound. The surplus capacity is never touched. Any reader of sample_ends or first_nal elsewhere still needs a look and must be rewritten. A test should pin down identical sample counts, sizes and key flags under both the delimiter rule and the PES rule, including units that keep no NAL unit.